Every Assign override across the object classes (fill object, gradient, bevel, 3D caption and others) hand-writes the same steps: check the source's class, fall back for foreign sources, wrap the copy in an update, and end it. Each new class copies this again, and one slip means extra Change notifications or an unrefused source. Assign should behave the same everywhere, with only the property copying written per class.

Today TLMDFillObject::Assign dynamic_casts the source to TLMDFillObject. If the cast fails it hands off to TLMDShapeFill::Assign and returns. Otherwise it brackets the setters (brush, options, bitmaps, gradient, style, tile mode, alignment, offsets) in BeginUpdate and EndUpdate(true), so one Change fires. TLMDGradient, TLMDBevel and TLMD3DCaption repeat the same shape, falling back to TLMDObject::Assign. I want a protected template in the shared base, AssignAs<T>, that does the cast, the fallback and the update bracketing, and takes a lambda holding only the setter calls. A macro or a virtual "copy fields" hook would also work, but a template with a lambda keeps type checking and keeps each class's setter list next to its Assign.

One difference needs care. The helper's fallback is TLMDObject::Assign, but the fill object used to fall back to TLMDShapeFill::Assign. I still need to look at whether TLMDShapeFill::Assign accepts sources the base refuses. If it does, the fill object loses that path. Tests should check that assigning from the same class copies every property, including alignment and offsets, with exactly one Change. They should also check that a foreign source is refused the same way as before.